The sources do not follow one formatting style. Function bodies open their brace on the line after the signature, includes and using-declarations are out of order, and trailing comments sit at uneven columns. The whole tree should be formatted to one consistent style, with no change in behaviour.

In this file, ShowRefusal, RunningOnNt4 and the exported WINSPEC_ConvDevName each put their opening brace on a line of its own. Elsewhere in the same functions, control blocks such as the `if (!RunningOnNt4()) {` check already keep the brace on the line of the statement. So the file mixes two brace styles. Other parts of the project have the same kind of drift: includes out of alphabetical order, a using-declaration out of sequence, and misaligned trailing comments on the error-code defines. This looks like the output a formatter gives when it runs with settings that no longer match the tree.

I am moving the function braces onto the signature line here, and I am running the same formatting across the other sources instead of hand-editing only this file. Only whitespace and ordering change. Signatures, the static_asserts, the MessageBoxA call and the SetLastError path stay exactly as they are. The one thing to verify is that the build still compiles and links, in particular the reordered includes and using-declarations. Behaviour tests should pass unchanged.